Two start-up behaviours of the app model need fixing and pinning down. First, if the user quits while start-up is still waiting for the local runner to become ready, the quit does not end that wait promptly. A suspended sleep can be left pending and the automatic-update provisioning can go on as if nothing happened. Quitting should end the wait at once and publish nothing for it. Second, when the copy of Varrow has no node runtime or runner checkout, the user should see one plain notice rather than a failure. Retried starts must not repeat it.

Right now, provisioning automatic updates after runner readiness polls the restart coordinator's readiness check and sleeps between attempts through the injected sleeper. prepareForTermination is expected to stop things, but the readiness loop does not seem to be tied to it. A quit that lands during a sleep can therefore leave that sleep pending, or the loop can call readiness again. The scheduler state must end as unavailable, not as failed, and no message may be published. So termination has to cancel the pending sleep outright, and the loop has to notice the quit before asking readiness again. Once the first readiness call says "not yet" and the quit arrives, readiness should have been called exactly once.

For the missing runtime, the model has hasRunnerRuntime. Today, bootstrap and each later reconcileServices probably either report the absence as a failure or publish it again on every attempt. What I want is a single notice, with messageIsFailure false, in exactly the wording "Local protection is not installed with this copy of Varrow, so local checks and the command-line tool are not available." After that, reconcile attempts should leave messagePublication unchanged, including one made after the lifecycle moves to paired. The supervisor should never report the runner as running. One option is to suppress the repeat at the point where messages are published. I would rather decide it at the start path: when there is no runtime, skip the start, and emit the notice only once per model.

The edge cases are these. The quit may arrive after readiness has already returned but before the next sleep is scheduled. In that case the loop must check the quit flag rather than rely on cancelling the sleep. The pending count must drop to zero synchronously inside prepareForTermination, and the active count must be zero once the task finishes. The notice must also survive a lifecycle change without being re-raised.

I need two tests. The first makes readiness always false, waits for one pending sleep, and quits. It then checks that nothing is pending immediately, that the task completes, that the state is unavailable, and that there was one readiness call. The second uses the harness's no-runtime setup, bootstraps, checks the exact notice and that it is not a failure, then reconciles twice, once around a move to paired. It checks that the publication counter did not move and that the runner is not running.